Building the LRW multiplication table for a single cipher means the caller has to pull the tweak key and the matching table buffer out of the key context by hand. That pairing is easy to get wrong, so callers should be able to build one cipher's table straight from the context.

Right now BuildLrwTables is the only thing that ties a cipher to its table. For AES it passes context->tweakKey and LrwTable128(context) into BuildLrwTable128. For Blowfish it passes the same key with LrwTable64(context) into BuildLrwTable64. For any other cipher it returns -1. A caller that wants to rebuild just one table has to repeat that pairing. A mix-up, such as handing the 64-bit builder the 128-bit table, would compile and quietly corrupt the table.

I'll add overloads of BuildLrwTable128 and BuildLrwTable64 that take a KeyContext* and do the lookup themselves. BuildLrwTables will then call them, keeping its dispatch and its return values the same. I'm keeping the raw-buffer versions rather than replacing them, because they are probably used in tests or elsewhere with plain arrays; that still needs a look. The declarations probably belong in the matching header. A test should check that each context overload fills the same table bytes as the raw version does for the same tweak key.